The free-video-memory board check opens a DirectDraw object, its DirectDraw 2 interface and up to two offscreen surfaces, and releases them by hand on each return path. If an exception passes through the check, for example from a faked DirectDraw in the tests, those interfaces are never released, so later checks and later tests in the same process start with leftovers. I want every interface the check opens released on every way out, including exceptions, in the same order as today. The outcomes it reports (no DirectDraw, too little, enough) must stay exactly as they are.

Today test_free_video_memory calls DirectDrawCreate, sets the cooperative level, queries IID_IDirectDraw2, and then tries offscreen video-memory surfaces through a helper, create_surface. The helper returns a bool and either hands the surface back through an out parameter or releases it at once. Every early return repeats the right set of Release calls. At the end the first surface goes, then direct_draw_2, then direct_draw. That is correct only as long as nothing throws. Any exception between acquisition and the tail skips all the Release calls.

The cause is plain manual ownership, so the fix is to give each interface an owner that releases it on scope exit. I will use a std::unique_ptr with a small deleter that calls Release, as a template alias so one deleter covers IDirectDraw, IDirectDraw2 and IDirectDrawSurface. The code suggests a narrower fix: wrap the body in try/catch and release in the handler. That would copy the release list a fourth time and still depend on tracking which pointers are set. A hand-written wrapper class per interface would add code for nothing that unique_ptr doesn't already do. The helper changes to return the held surface itself. The caller either keeps it in a named variable, or lets the temporary die at the end of the condition, which matches today's release of the second surface straight after creation.

Release order matters to me. DirectDraw surfaces should go before the objects that made them. Locals are destroyed in reverse order of declaration. If I declare direct_draw first, then direct_draw_2, then first, destruction runs first, direct_draw_2, direct_draw, the same order as now. I'll write that down in a comment so nobody reorders the declarations. The second surface only exists as a temporary inside the bits_per_pixel != 32 condition, so it still goes before first.

Edge cases need the same meaning as before. The old code treated a successful HRESULT that left the pointer null as a failure, for DirectDrawCreate, QueryInterface and CreateSurface alike. With the new code I zero the raw pointer on FAILED, put it into the holder, and test the holder for null. That covers both failure shapes and maps them to no_directdraw, or too_little for surfaces. A failed SetCooperativeLevel still returns no_directdraw, now with direct_draw released by its holder. The 32-bit case still tries only one surface. Call sites pass direct_draw.get() where a raw IDirectDraw* is expected.

Nothing outside this function needs to change for the ownership fix: the signature and the Free_Video_Memory values stay the same. The test side is moving at the same time toward tests sharing one process, with a way to restart the module's state and board profiles like "directdraw=create_fails". That is probably why leaks from one check matter now: they would carry into the next test instead of dying with a process. Whether the faked DirectDraw can actually throw, and from which calls, still needs a look.

A test should pin down that each outcome leaves no DirectDraw interface open. That covers create failing, the cooperative level failing, the query failing, the first surface failing, the second failing at non-32-bit depths, and success. Where the fake lets a call throw, the test should check that the interfaces opened before the throw are released, and in the same order as on a normal return. It should also keep checking that 32 bits per pixel asks for only one surface. If the fake can count live interfaces, comparing that count before and after each case is the simplest assertion. Whether it can still needs a look.